Spot lines from the band map carry the wrong time after any pause in the audio. While the station transmits, no blocks arrive, but wall time keeps running, so every spot heard afterwards is stamped too early by the length of each pause. Each spot should carry the UTC of the block it was heard in, so that logged spots show when the call was really on the air.

The spot feed is built in Rebuild with utcAtStart set to Now(), and it probably counts stream time from there by the samples it has been fed. Any gap in capture, such as a minute of transmitting, is therefore lost, and each later spot drifts further behind the clock. SpotGate passes the feed's line and Spot through unchanged whenever the dial is known. ProcessBlock already reads Now() for each block into the listener. My plan is to keep that per-block time in Work as well and give SpotGate a reference to it. The gate then copies the spot, sets utcSeconds to the floor of that time, and formats the line again with skim::FormatSpotLine, so that the text and the struct agree. Rebuilding the feed on every pause would also work, but it would throw away decoder state, and stamping in the gate is simpler. The gate keeps holding a reference, as it already does for dialKnown, so Rebuild only needs to pass w.now.

In the test, the Lines sink should record spot.utcSeconds. Halfway through the blocks, the clock jumps by 60 s with no audio. After each block is drained, every new spot should carry floor(clock.t) for that block. A stale stream-based stamp would fail that check after the jump.